The dispatcher describes each kind-6 berichtenbox row twice: once as a private plan used to write the row, and again as a desk action copied field by field when recording it. The two can drift apart. I want a single description carried from planning through writing to the record, with no behaviour change.

Today NextRow fills a private RowPlan holding wag_id, actie, pla_id, text, a datum and a marker. WriteRow uses the marker as bbo_code to look up or insert the row. RecordRow then builds a DeskAction of kind kMessageRow by copying wag_id, pla_id, actie, text and datum, adding at and bbo_id. DeskAction already has every one of those fields except the marker. So RowPlan is a near-duplicate, and any field added to one must also be copied by hand into the other. I will add a bbo_code field to DeskAction. NextRow will return a DeskAction with kind set to kMessageRow, and RecordRow will take it by value and only stamp at and bbo_id.

Every use of RowPlan has to move over, including Offer, which copies the row into written and sets pla_id inside the desk job. The renames are datum to bbo_datum and marker to bbo_code. The recorded action now also carries bbo_code, which is probably harmless. A test should check that the recorded desk entries keep the same datum ordering and bbo_id, and that re-running WriteRow with the same code still finds the existing row.